The look-ahead search spends too much memory and time on its candidate caches. Every open decision level keeps its own cache, and each cached candidate carries full copies of the look-ahead records for the literal and its complement, including inline cost storage, even when the program has no weak constraints. These caches stay allocated across levels. Each insertion ranks the candidate against the others by comparing records with the heuristic one pair at a time. I want deep searches to use much less memory per level and to rank candidates faster. The choices, the choice trace and the error behaviour must stay exactly as they are now.

Today MODEL_GENERATOR holds a vector of HeuristicPT objects, one per level index, and ptCache grows it on demand and never shrinks it while the search runs. Each HeuristicPT owns slots of HeuristicItem. Every item holds the atom, the polarity and two complete HeuristicCounters, and a parallel combined vector holds a combined record for each slot. The cache also keeps a freeSlots list and an order vector. insertIntoCache copies both records into a slot, combines them when there is a complement, and then walks the order calling atLeastAsGood. That call builds a GreaterEqualHeuristic and compares items criterion by criterion. When a literal is finally chosen, heuristicLiteral runs the heuristic once more on item.literal against item.complement to decide which polarity goes first.

The records are the cost. A level only ever needs the atom, the polarity and the first-polarity decision of each cached candidate. Those can be settled when the candidate enters the level's list, so storing whole counters per level is waste. I plan to replace the vector of caches with one HeuristicPT that holds a stack of levels over a single kept vector of small CACHED_LITERAL entries. Level d's literals start where level d−1's end. open truncates kept back to that boundary, and resume only switches the current depth. Ranking during a fill moves into a RANKED_ITEMS that can order candidates by keys. It holds records only for the fill in progress, and createPTs turns its ranked output into kept literals at the end. I could have kept per-level caches and only trimmed HeuristicItem, but then each level would still hold records it never reads again, and the comparison-heavy insertion would stay.

The reuse path needs the same treatment. LOOKAHEAD_REUSE::copyInto currently writes straight into slots, freeSlots and order. It has to call keep directly instead, going through scratch records only when costs are in play, so that shifted has somewhere to write. When reuse fills the level that way, ranked stays empty and createPTs adds nothing more. Alongside this, HeuristicCounters keeps its cost parts behind pointers that exist only when there are weak-constraint levels, and the inline entry count drops from 8 to 2. So every hasCosts field read becomes a hasCosts() call with a setCosts at initialisation, and the cost accessors dereference. initialiseLookahead starts the cache with the configured size, and freeLookahead stops it and releases its storage.

One edge case matters. Deciding the first polarity can run into a criterion index that the heuristic does not know. Today that failure happens only when heuristicLiteral actually runs the comparison. If keep decided eagerly and threw, a candidate that is never chosen could abort the run. So keep calls decide, which reports the invalid index instead of failing. The index is stored as index+1 in a 16-bit field, and heuristicLiteral raises GreaterEqualHeuristic::invalidIndex only when that literal is taken. A capacity of 0 still has to become 1, and keep asserts that it never exceeds the capacity. open asserts that no level opens above one that is not yet open.

The cost of moving the decision earlier is small. keep runs the decision only when canChooseComplementaryPT is set and a complement exists, which is the same condition under which heuristicLiteral compared before. Otherwise first stays true, as it does today.

For testing I want a hook that makes the ranker compare plainly, one GreaterEqualHeuristic comparison at a time, so that the key ranking can be checked against it. With the hook on and off, the ChoiceTrace output and the statistics must match on the same programs, both with and without weak constraints and both with reuse filling and with plain passes. Tests should also cover deep nesting where levels close and reopen, a cache size of 0, and a heuristic sequence with an unknown criterion that errors only when a complement decision is actually needed.